The main window is laid out for one size only. When the user makes it larger, the result grid does not take the extra room, and there is no way to give the SQL editor and the lists under the grid more height. The window should look exactly as designed at its design size. Beyond that, the grid should grow with the window, and a splitter under the grid should let the user trade grid height for editor area height. That choice should be remembered. Tests should find controls by their object names instead of reaching into the window's public members.

Today MainWindow exposes all its parts as public members: mainMenu, chartAction, infoAction, shardLabel, shardList, the four LinkLabels, setDriverNamesButton, and the workbench objects (databaseConnection, resultsQuery, workbench, resultGrid, schemaBrowser, importControls, exportImportMenu, sqlMenu). Tests reach straight into them, for example w.main.shardList or w.main.workbench->sqlEditor. Every control has a fixed designed position, so a larger window leaves that position unchanged and the extra space sits unused.

I want the client area split into two parts. The grid goes above a QSplitter, and an editor area widget holding the controls that sit under the grid goes below it. At the design size the grid keeps its spot and the editor area's controls stay exactly where the design put them. The main source file keeps a table of each control's designed rectangle, plus which edges follow the editor area when it gets taller. The editor box and the catalogue and field lists grow at the bottom. The button row, the driver-name row and the day/week edits move down. A layOutEditorArea method applies that table. editorAreaHeight returns the designed height unless the user has dragged the splitter, and setEditorAreaHeight sets it, so the height can be saved and restored. A layout manager would not work here, because it would shift the designed positions.

The members become private, with an m_ prefix. The four links go into a QList<LinkLabel*>, because only the window itself needs them, and there is no longer a separate shardLabel member. connection() and dataSet() keep their names and now return *m_connection and *m_results. Tests then have to go through object names instead: named<QComboBox>(w.main, "shardList"), named<QAction>(w.main, "infoAction"), named<QMenuBar>(w.main, "mainMenu"), and so on. That means every one of these objects needs its objectName set, and I note in the header which names they carry. The X11 key tests lose their private Program struct, which read workbench members directly, and use a shared X11Program helper. I still need to check every other place that touches these members.

Edge cases: the day and week edits have to be placed before their group, because the group's items fit their words to the edits' places. A window shorter than the design should not push the editor area below its designed height. The splitter handle is the 5-pixel strip between the grid and the status line. Tests should pin down three things. At the design size each control's geometry matches the table. A larger window widens and heightens only the grid. Dragging the splitter makes the editor and lists taller and moves the rows under them down by the same amount, and that amount survives a restart.